The ladder canvas grid costs as much as the full canvas every time it is cleared or copied, no matter how few rows a program actually uses. Every row of every column is always held in memory and touched on each clear or copy. A large program built from many short rungs reaches far down the canvas, and converting or opening it should not pay for the whole grid on each pass. Clearing, copying and comparing grids should cost roughly in proportion to the rows really written. What the grid reads back, and how it compares, must not change.

Today CanvasGrid keeps one flat cells_ buffer in column-major order, with offset computed as column * kCanvasRows + row. That layout makes fill(columns, cell) cheap to write, since it is a single fill_n over count * kCanvasRows cells, and copyColumnsFrom is a single copy_n. Both calls still touch every row of the chosen columns. The editor clears and copies the grid as part of conversion and drawing, so each pass pays for the canvas's full height even when a program only uses its top. The open and convert benchmarks for short-rung programs, which place about 32000 lines far down the canvas, are there to measure exactly that cost. The test files now spell the bounds as kCanvasRows rather than literal numbers, so the canvas height may be changing as well. That makes the full-height cost matter even more.

My plan is to make rows lazy and switch to row-major order, so that one row is a contiguous block of kCanvasColumns cells. I will keep a per-column fill_ that any row not yet materialised reads as. I will also keep a per-row generation in rowFill_, checked against a fillCount_. A row is "current" only if it is stored and its generation matches. Otherwise at() returns fill_[column]. holdRows grows cells_ and tags each new row with fillCount_ - 1, so fresh rows read as the fill whatever their bytes hold. makeCurrent copies fill_ into the row before the first real write. put skips that step when the value written equals the fill, so writing blanks costs no storage.

The obvious alternative is to keep the column-major buffer and just track a high-water row. But a clear would still stride across every column's full run, and a copy limited to some columns would still go column by column over distant memory. A generation counter turns a full clear into a single increment. The catch is fill's partial case. Callers clear only the first count columns and expect the rest to keep their contents. I therefore track writtenColumns_, one past the highest column ever written. If count covers every written column, no row can differ from the new fill, so I update fill_, bump fillCount_, and reset writtenColumns_. Otherwise I refill the leading count cells of each current row, and also fill_'s prefix so that non-current rows read the same result.

copyColumnsFrom needs the same care. If count spans the whole width, plain assignment is both correct and cheapest. Otherwise I walk rows up to the larger rowsInUse of the two grids. I skip rows where neither grid is current, because those already read as their fills once I copy source.fill_'s prefix. For every other row I materialise it and copy source.at() into the leading columns. writtenColumns_ becomes the larger of its own value and the smaller of count and the source's value.

Equality can no longer compare raw buffers, since two grids can read the same while holding different bytes and row counts. operator== therefore compares at() over the larger row count plus one extra row, which stands for the fill both grids show below their stored rows. The dump helper has to stop at rowsInUse(), because later rows only repeat the fill. The test helpers should use kCanvasRows instead of 8192.

A test should put a cell at a row far down, such as 9000, and another at column 45. It should then fill(40, ' ') and check that column 45 keeps its cell while the rest reads blank. It should also check that a partial copy reads exactly like its source. The existing bounds checks on put and at, at kCanvasRows and 48, must still hold, and the grid must compare equal after rejected writes.